When Browse picks a file that isn't a usable pattern set, the browser silently throws away the set on show. It swaps in an empty unnamed set and shows the bad file's name. A later Save can then overwrite a good file. Instead, the bad file should be refused with a message, and the current set, file name and preview kept. A failed save should say why it failed.

Today PatternFileBrowseButtonClick calls session_.OpenSet. OpenSet sets PatternFileName and replaces PatternSet before it checks IsValid. When the file is invalid and there is a valid active mirror, it builds an empty set sized for that mirror. The form only refills the list when result.valid is true. It still goes on to ShowPatternFileName with the bad name, so the list shows stale items for a set that is no longer there. I'll make OpenSet load into a temporary and commit only when the set is valid. Per the tests, a file with zero patterns counts as unusable too. The form then shows a "Browse" message naming the file (via ExtractFileName) and returns early, before FillPatternList, RedrawMirror or ShowPatternFileName. I prefer refusing over the current fallback to an empty set because the empty set is exactly what lets Save clobber a good file.

For saving, Save gains an optional reason out-parameter, passed through to PatternClass::Write. The dialog appends ": reason" when one is given. Tests should pin down that a bad or empty file leaves the name, list, title and preview unchanged. They should also check that the message text is exact, and that a set emptied by deletes refuses to save with "the pattern set has no patterns" while the old file stays intact.